The catalogue can only live in the local Catalog file, so every workstation keeps its own copy and entries saved on one machine never reach the others. Users want to point the program, through a Catalogue setting in ZEDO.ini, at a shared PostgreSQL catalogue and have lists and reports read and saved there. If that server cannot be reached, the program should act exactly as it does when the local catalogue is missing: one familiar message that names the server or database but never shows the password from the setting, and everything else keeps working.

Today the main window opens the catalogue from the installation's local file. When that file is missing it shows a single error that starts with "База данных Catalog.mdb не найдена", hides the MList and MReport menus, and carries on. The dictionary query in ADOQuery1 and the navigation such as MGDownClick do not depend on the catalogue. I want to keep that behaviour and add a second source: a program-level Catalogue value that holds a PostgreSQL connection string.

The store side is already being split along an engine line. CatalogueStore is the common interface. SqliteCatalogueStore keeps the file-based store, and a PostgresCatalogueStore builds its own catalogue table, with the entry identity as a unique key and upserts so that concurrent saves converge. The store tests now run every case that uses a store against both engines. So the window should not care which engine it has. It holds a CatalogueStore, exposes it through catalogue() and catalogueOpen(), and picks the Postgres store whenever the Catalogue setting is non-empty. When that setting is present, the local file plays no part.

I could give server failures their own dialog, but I won't. An unreachable server means the same thing to the user as a missing file: lists and reports are unavailable, nothing else is affected. Sending the failure into the existing missing-catalogue path keeps one message, one menu state, and no new ways for startup to fail. The form must not terminate.

The message is where care is needed. It has to say which server or database it means, or the user cannot tell whom to ask. But the setting may contain a password, and the raw string must never be echoed. Describing the connection the way PgConnection::describe does, instead of pasting the setting, handles that. The setting can come in key=value form or as a postgresql:// address, where the socket host is percent-encoded. The description should decode it so the same readable host appears either way. A host pointing at a nonexistent socket directory fails quickly, which keeps the test cheap.

The tests pin this down in the window's own terms. In the data-driven case there are three rows: plain key=value, address form, and one with password=secret. Each expects exactly one error, the familiar prefix, the expected name in the text, no "secret", the catalogue closed, both menus hidden, and the dictionary still loaded with navigation working. A second case uses PgTestSchema and is skipped when no test server is configured. It points the setting at a fresh schema and deletes the local catalogue file to prove it is not needed. It then checks there are no errors and the menus are visible. Finally it registers a list entry through form.catalogue() and reads the schema's catalogue table directly, expecting exactly one row named "список".